The physics step is moving to process bodies four at a time, but the ground grid can only be asked about one point per call: height, or height plus surface normal. A batched step that reads the ground therefore has to leave its lanes, make four scalar calls and pack the results back. I want the ground grid to answer for four points at once, one per lane, with a height-only form and a height-plus-normal form. Every lane must match, bit for bit, what the single-point queries return, including outside the map and on an empty grid, so the simulation stays deterministic.

Today the grid answers one point at a time. `GridX`/`GridZ` map world x and z to grid coordinates, and `HeightInCell` picks a cell and one of its two triangles, choosing the diagonal that splits the cell. `NormalInCell` blends the four corner normals bilinearly, weighting them by `(1-fz)(1-fx)`, `(1-fz)fx`, `fz(1-fx)` and `fz·fx`, summed in that order. `SampleAt` returns both values, and points outside the map get height 0. The step now works on `Float4` lanes, so I need lane versions of these. They only count if each lane gives the same bits as the scalar path; a faster approximation would break replay.

I could wrap four scalar `SampleAt` calls, and that would be trivially exact. But most of the cost is the per-point arithmetic and branching, so I'd rather run that arithmetic in lanes and do only the memory reads per lane.

The height interpolation has nested branches: which diagonal (`|h11-h00| <= |h01-h10|`) and which side of it the point is on. In lanes I compute both choices as masks and use `Select` to pick a base corner, two other corners and two fractions. Then I evaluate one expression, `base + a*(p-base) + b*(q-base)`. The multiply and add order has to follow the scalar code exactly, with no fused operations, or the bits drift. The normal blend keeps the scalar's weights and summation order.

Cell indexing has a subtle difference. The height path clamps to `[0, last]` and then truncates. The normal path truncates first and then clamps. So for normals I hold the value to `[-1, last]` before truncating, which keeps the truncated result a whole, in-range number. Then I apply the same clamp to `[0, last]` as for height.

Corner indices come from storing the truncated columns and rows as integers and computing `row * stride_ + column` per lane. Heights are gathered lane by lane. For normals, I load four floats starting at each vertex's height and transpose them, which turns the rows into height, x, y and z columns. That relies on `Vertex` storing the normal's three floats right after the height; I need to confirm that layout rather than assume it. The normal is sampled at `gx - 0.5`, `gz - 0.5`; I need to confirm that `SampleAt` samples it at that same half-cell offset.

For edge cases: an empty grid returns height 0 and leaves the normal untouched. Outside the map, height is 0 and the caller's normal lanes are preserved through `Select` on the inside mask. The normal is still computed for outside lanes, on clamped indices, so every read stays inside the grid. The header needs the `Float4` include, a `Samples4` struct, `Float4` overloads of `GridX`/`GridZ`, and the private helpers.

The test should feed four random points at a time, including ones beyond the map edge. It should pre-fill the normal lanes and the scalar sample's normal with a sentinel such as -7, then compare bits for height, all three normal components and `HeightLanes` against `SampleAt` per lane. Outside points should then show the sentinel preserved on both paths.